The engine keeps its class-file reader and writer and the verifier directly in the top-level `quorvane::engine` namespace, next to everything else, so a call site does not show which component it depends on. These entry points should move into their own component namespaces. Reading a class then becomes `classfile::read_class`, and the verifier lives under `verify`. Every caller, including the verification corpus tests, must keep building and passing unchanged: all java.base classes and fixtures still verify without errors.

This test file brings in `quorvane::engine` and `quorvane::engine::analysis` with using-directives and calls `read_class` and `verify_classfile_inner` unqualified. That only works while both live directly in `engine`. Once the reader moves into `engine::classfile` and the verifier into `engine::verify`, the four `read_class` calls and the verifier calls stop resolving. The tests covered are the java.base sweep, the fixtures sweep (both its grouping pass and its verifying pass), and the Java 8 lambda interface case.

For the reader I qualify each call as `classfile::read_class` rather than adding another using-directive. The other call sites in the project do the same. It keeps it clear at each use that the bytes go through the class-file layer, and it doesn't pull every reader and writer name into scope next to `model` and `analysis` names. For the verifier I add `using namespace quorvane::engine::verify` next to the existing directives. The verifier is what this file exercises, its functions are called across several tests, and qualifying every use would add noise without making anything clearer. The bench program that exercises the verifier probably needs the same treatment. `model::ClassModel` and `ResolvedClass` stay where they are, so those uses don't change.

Other callers need the same adjustment: model lifting in `from_bytes`, the code-array writer that now calls `classfile::write_instructions`, and the fuzz seeds and benchmarks. The copied-bodies counter also moves under `lower`. Behaviour does not change. The real check is that everything compiles and that these corpus tests still report zero verification errors for java.base and the fixtures, and a clean result for the lambda fixture.